The terminal's main window class puts nearly all of its internals in the public section: the active-link accessors, the interface dialog helpers, the TCP client and server socket handlers, the serial line setup, the error and re-open timer handlers, and the HART send side with the device-preset port and HART-mode steps. Any other window or test can call these directly and bypass the intended entry points. The public surface should shrink to what other code really needs, with link, serial-line and HART internals reachable only from inside the class. Behaviour must not change.

Right now the class declares, under public, things that only its own files use. These are ActiveLink in both forms, OnSerial, InterfaceSettings, RunInterfaceDialog, SetClientAddress, SettingsTcpPort, DeactivateClient, ActivateServer, DeactivateServer, ConnectClient and ResetClientState. Also public are the eight Client… and ServerClient… socket handlers, pRTSledMouseDown, ServerTarget, ResumeLinkReading, WiringTcp and the TcpScratch buffer. The serial and HART helpers are public as well: InitLines, ApplyFlowControl, ComPortError, Timer4Timer, HartSendFrame, ApplyHartMode and ApplyDevicePort. The private section already has a block for the links, holding the SerialLink, ClientLink and ServerLink structs and their instances. That is the natural home for the link helpers.

I keep public what the send engine, the HART window and the menus need. That covers SetLink, OpenComPort and CloseComPort, ApplyInterface, SendToLink and SendTypedByteToLink, the line-error and lamp handlers, Timer3Timer, STimer2Timer, IsNumericAddress, and the public fields the settings file writes, such as TcpAddress, ShowLineErrors, FlowMode and CustomBaudValue. PresetEditLine also stays public. Other code probably calls it to set up a device preset, so I give it a short comment and place it next to StopAutoSend instead of among the link helpers. Before moving each member I still need to check every caller in the project: the HART window, the command and tool files, and the terminal test fixture. Any outside use has to go through a public entry point, or the member stays public.

I prefer moving declarations to a friend declaration for tests, or to a separate internals interface. Friends would keep the surface just as wide in practice. A new interface is more machinery than this needs. The private link block gets the link and TCP members. A second private block after the link instances gets the serial line, preset and HART helpers, headed by a comment naming the files that define them. Splitting them this way keeps the header readable alongside the implementation files.

A few points need care. The nested SerialLink, ClientLink and ServerLink structs call back into the window through W. Nested classes have access to the enclosing class's private members, so their calls to now-private helpers still compile. The socket handlers and Timer4Timer are hooked up by member functions such as Wiring and WiringTcp, which stay inside the class. TcpScratch is a data member, so moving it changes declaration order. Its initializer only uses RxScratchSize, which I need to confirm is declared earlier in the class. Overrides of the receive-event interface and SendData stay where they are.

Nothing outside the class should need to change if the call-site check comes out clean. If the test fixture reaches into, say, InterfaceSettings or HartSendFrame, those tests should drive the same behaviour through public paths instead. For the interface dialog, that means testing its SetSettings and Settings pair directly rather than going through the main window.

The build is the first check: anything outside the class still using a moved member fails to compile. Beyond that, the existing terminal and link tests must pass unchanged, which shows that behaviour is unchanged. Dialog tests should fix the settings round trip. Serial fields should come back only when asked for. The TCP port number should be read only for a TCP line, and conversion errors should quote the offending field text for the chosen line.